When the MIDI system behind an output goes away (for example, the JACK server stops), closing that output blocks the caller for a noticeable time. RtMidi waits for a process cycle that never comes. The caller is often a window being closed, so the UI stalls. Closing an output whose MIDI system has gone should return promptly, and the port should still be closed properly.

Right now OutClose removes the device from outs_ under mutex_ and then calls d->Close() on the caller's thread. That close waits for any send in progress, and RtMidi then waits up to a second for JACK's process cycle to take what was sent. If the server has stopped, no cycle runs, so the caller sits through the whole wait. The device already has a watch that can report Gone(). When it does, I'll move the Close onto a std::thread of its own and return kMidiOk straight away. Making the close itself non-blocking isn't an option, because the wait happens inside RtMidi. A detached thread would be unsafe if the service is torn down while the close is still running. So I'll keep the threads in a new lateClosers_ vector under mutex_.

The destructor then has to swap lateClosers_ out under the lock and join every thread before it closes the remaining outputs and inputs. That way nothing outlives the service. Thread creation or the emplace can throw. In that case I'll catch it and fall back to closing on the caller's thread, which is slow but correct. The lambda captures the shared_ptr, so the device stays alive until its close finishes. Finished threads pile up in lateClosers_ until the destructor runs. That is probably acceptable because this path is rare, but it is worth checking. A test should stop the MIDI system, check that OutClose returns quickly with kMidiOk, and check that destroying the service afterwards joins cleanly.